In the list template, the private helper behind first() and last() is named _length_or. It has nothing to do with length: it returns the datum a link carries, or a null datum when there is no link. The name misleads readers and should say what the helper does, with no change in behaviour.

Today first() and last() pass firstLink() or lastLink() to a static helper called _length_or. The helper casts the dLink to Link and returns its _datum, or a value-initialised T when the pointer is null. Nothing in it touches a length, so the name points readers the wrong way, and it also breaks the camelCase style of the other members. I'm renaming it datumOrNull. That matches the public comment's phrase "a null (value-initialised) datum when empty" and the wording at() uses for out of range. I'm also adding a short comment on the helper.

The behaviour stays exactly the same, including the empty-list case where T() comes back. The helper is private, so its only callers should be first() and last() in this class. I'll grep to confirm nothing else refers to the old name. There is no new behaviour to test. The existing checks that first() and last() return a null datum on an empty list, and the right ends otherwise, should still pass after the rename.